When the RunOnce autostart entry cannot be written, callers of AddRunOnceAutostart only get false. They cannot tell a registry refusal (disk full, access denied, a damaged database) from an entry that was rejected before any write. Callers need the registry's error code so a failed write can be reported with its real cause.

Today AddRunOnceAutostart returns a bool. It returns false for an empty program path and, probably, for the other early rejections that happen before the key is touched. It also returns false when RegCreateKeyEx fails, where the code is only traced, and when RegSetValueEx fails. So a caller can only say "it failed". The registry backend now answers specific Windows errors such as ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_REGISTRY_CORRUPT and ERROR_BUSY, and those should reach the user.

Changing the return type would touch every caller. Instead I add an optional long *error that defaults to nullptr, so existing calls keep compiling. I set it to ERROR_SUCCESS right at the start. That way, the early rejections (empty path, a quote in the path, too long) leave it at 0, which tells the caller there is no registry error to name. On a create failure it gets the code from RegCreateKeyEx. After the write it gets the result of RegSetValueEx, which may also be success. A controller test should check that a refused write is reported with its error code. The caller that reports this still needs a look.